Re-sending a capture with ondrel-cli to a UDP port where nothing listens stops at the first refused datagram and reports a failure, so the rest of the capture never goes out. The generators carry on in that case, and the re-send should too: it should try every record, count the refused datagrams, and report sent and refused separately. The run should still exit with status 1 when anything was refused. The CLI should also accept every value-taking option in the --option=value form (for example --replay=file), and should print its version.

Right now ResendCapture calls ondrel::Resend, which returns a Result<size_t> holding the count of chunks sent whole. On any send error or short send, Resend returns a failure that names the chunk. On UDP, the kernel reports a refusal (ECONNREFUSED) from an earlier datagram on the next send. So a target with no listener makes the loop abort almost at once. That is wrong for a re-send, because the receiver may start up while it runs.

I want Resend to return a small struct of counts, sent and refused. When the error is ECONNREFUSED and the link target is UDP, it counts a refusal and continues with the next record. I won't ignore errors across the board: any other error, or any short send, still stops the run with the same message. I also keep the refusal rule to UDP, because on a stream link that error means something else. This file then has to read .sent for the "failed after" message and for the normal "ended" message. When refused is above zero, it prints both counts plus a hint that nothing may be listening at the target, and returns 1 the way a generator does. A run that ends normally with nothing refused still returns 0.

For the options, main splits "--option=value" into separate arguments with SplitOptionValues before anything else looks at them. That way IsGenerateMode and ParseOptions both see the same split list. A split error goes to stderr and returns 2, the same as a parse error. The version check comes after parsing and before help. It prints "ondrel " ONDREL_VERSION, which needs the ondrel_version.h include.

The test writes a small pcapng of UDP records. It binds a loopback datagram socket and closes it to get a port with no listener. It then runs the CLI with --replay= and --to= in the equals form. It checks exit code 1, an "ended:" line whose sent plus refused equals the record count, and at least one refusal. Which records get refused depends on the kernel, so the test should not pin that down.